Checking whether Super is held during an input lock happens on the main thread, through a process-wide command-key object that sits beside the tap factory. When the main thread stalls, the Super check stalls with it. The Super check should belong to each lock's tap thread, and the separate process-wide command-key hook should go away.

Right now EvdevCommandKeyState derives from CommandKeyState, which comes from InputEventTap.h, and its header comment says it runs on the main thread. DeviceControlPlatform holds it next to the tap factory and hands it out through commandKeyState(), a forwarding singleton. InputLockService takes it as a constructor argument. The tap thread already owns the devices and pumps their events, so I want the Super check to live there, read once per tick of the run. The service should only learn about ending and grab counts through queued calls, so a stalled main thread never blocks the tap.

That makes the interface unnecessary. The class becomes a plain final type owned by whichever tap uses it, and the include is dropped. It keeps open descriptors, so copying it would be wrong; I delete the copy constructor and copy assignment. The comment should say one thread at a time, the tap thread of the owning lock. After this, install() takes only the tap factory, and the test fake for the command key is removed. Tests should drive Super through the fake tap's commandDown and wait on tick counters rather than on main-thread events.